The coverage bar chart shows how much of each nutrient a ration supplies, but it has no way to show an upper limit, and it does not tell the reader when a bar rests on incomplete data. A reader sees Ca at 150 % but not that its maximum is 200 %. They also cannot tell that a feedstuff with no Ca content may have made the bar too low. The chart should draw each nutrient's maximum as a visible level across its bar. It should still show a maximum that lies above the value axis. Bars built on incomplete supplies should look distinct. Both should appear in the legend with localized names, and printed output must keep the distinction readable.

Today addBars in the chart view builds full-width bars with a QStackedBarSeries when the model's series are disjoint. For each series it keeps one QBarSet per colour, created by the lookup lambda setFor. Each set has a flat colour and no pen. Only the first set of a named series shows in the legend; every other set goes into the unnamed list and has its marker hidden. Nothing is drawn beyond bars and lines. The model now carries per-bar hatching, one optional marker per category, and names for both (markerName, hatchName), so the view must turn those into chart items.

For hatching, I extend the set lookup so a set is keyed by colour and hatched state together. A hatched bar in the same colour as a plain one then gets its own set, with a Qt::BDiagPattern brush and a one-pixel pen of that colour so its outline stays visible. The legend should show "incomplete data" once for the whole chart, not once per series. So a flag outside the series loop records whether a hatched set has already taken hatchName. The first hatched set gets that name and keeps its legend marker, and later hatched sets join the unnamed list. If hatchName is empty, hatched sets are simply unnamed. I considered giving hatched bars a lighter colour instead, but a pattern still reads in grey print, and the model documents hatching explicitly. This only applies in the disjoint branch; the side-by-side branch is left as it is.

For markers, a new addMarkers runs after addBars for bar charts. Each category with a drawnMarker gets its own short QLineSeries from c − 0.4 to c + 0.4 at the marker level, three pixels wide with flat caps, so it reads as a bar across the column. A single series per marker keeps the segments apart instead of joining them. Only the first marker keeps a legend entry, and only when markerName is not empty. drawnMarker clamps the value to the axis, as bars are clamped. A marker above the axis would then look like a limit at the axis maximum, which is misleading. So markerAboveAxis switches that line to a dashed pen, and one shared QScatterSeries adds an upward triangle near the top, 3 % of the axis range below axisMax so it is not cut off. The scatter series is created only when first needed and never appears in the legend.

There is an edge case at the low end. A marker below axisMin gets clamped too, with no special mark. The maxima here are positive percentages, so that probably does not happen, but it is worth keeping in mind. Categories without a marker are skipped, so a chart without maxima adds no series at all.

Printing needs one more change. Brush patterns are cosmetic by default, so at printer resolution the hatch lines sit a few device pixels apart and turn into a flat tint. Before scene.render in render I set QPainter::NonCosmeticBrushPatterns so the pattern scales with the chart.

Tests should pin the model side: markers kept in percent, a marker above the axis reported and clamped, isHatched on bars with missing content, localized marker and hatch names, and hasLegend being false without maxima or gaps. The view code has no direct assertions. A manual check on screen and in print is still needed to confirm that the legend lists each name once and the hatching survives printing.